When a form has a design file, the window ignores the captions of label controls. A caption never reaches the design's own labels or a button meant to carry it as its text. It also goes stale when the form changes it at run time. The window should also be wide enough to show its whole title. Designed forms need to read the same as plain-built ones and to keep up with the form's captions.

Today bind_design wires the design's widgets into widgets_ and actions_. The plain path has captions_button and beside to pair a button with the label next to it. Nothing equivalent exists for designed content, so label controls in a design have nowhere to show their text. I plan a static joined_button that looks up, by the label's name, a button in the content that stands in for it. A bind_design_captions pass then records such buttons in joined_. It records the design's own QLabel captions in design_captions_, keyed by the control they stand beside. One control can have several captions, so that map holds a vector. I keep these separate from widgets_ so that sync_form can push caption text to them without treating them as the control's own widget. That still needs wiring in sync_form.

Separately, the window can come out narrower than its title. I'll add title_width() and probably have grow_to_content or size_for_width take it as a floor. The header needs forward declarations of QAbstractButton and QLabel. Tests should check three things. A caption change on a label control updates the joined button's text and every design caption for it. A label with no matching button is harmless. The window is never narrower than title_width().